The helper that builds the large stress site fills each new action, disablement, test, group and area by relying on the table's "current record" cursor. It assumes that the Add call leaves the new entry positioned as current. The Add calls now report the record number of the entry they create, and the tables are moving away from a cursor toward addressed access. This builder should fill exactly the entry it just added, by number. It should skip any entry that cannot be fetched, and it should stop cleanly when any Add fails. Filling the wrong record or a stale one must not happen.

Today fillEntry takes the table but no record number. It pulls the working bytes with table.Bytes(), writes distinct values into the loop-point lists and the other lists, then pushes them back with SetBytes and WriteCurrent. That only works if the preceding network.AddAction, AddDisablement and similar calls left the new record as the table's current record. In BuildLargestSite the five Adds are chained in one short-circuiting condition whose results are treated as truthy. Their record numbers are thrown away, so nothing ties each fill to the entry that was actually created.

The Add methods now return std::optional<int32_t>, the record number of the new entry. The sibling helpers, the DeleteSite addEntry and siteBuilderFillEntry in the small-site builder, are switching to addressing by number through table.at(record) and table.Write(record, entry). I want this builder to match them. I will capture each Add result as a named optional and break out of the loop if any is empty. The break keeps the old behaviour of stopping the build and not counting that round in site.entriesPerKind. Then I pass *action, *disablement and the other record numbers into fillEntry.

Inside fillEntry I take the record number and fetch the entry with table.at(record). If that returns nothing, I return without writing anything rather than touching some other record. Otherwise I copy entry->Bytes(), run the same fillDistinct passes as before, set the bytes back on the entry, and store it whole with table.Write(record, *entry). The loop-point lists still use start and points, the other lists still use 0, 0, and filledSlots is unchanged, so the contents written are the same as before.

I could have kept the cursor and just asserted that CurrentRecord() equals the returned number. That would keep the hidden dependency on cursor state that the rest of the code is dropping, and the neighbouring helpers already follow the fetch-copy-write pattern. Following them keeps the support code consistent. One trade-off is that if the Adds partly succeed before one fails, a few entries exist unfilled in that last round. That was already true under the old chained condition, because earlier Adds had run before the break. The early return on a missing entry silently skips the fill. That seems acceptable for a test fixture, but a caller counting on fully filled entries would see defaults there. I should check whether the table types all expose at() and Write() with these signatures; the other helpers suggest they do.

Tests that use the largest site should still pass unchanged. Ideally they should also confirm that every entry counted in entriesPerKind has its loop-point lists filled with the expected distinct values starting at e * 2000. A check that reads each entry back by its own record number, not by cursor, would show that each fill landed on the entry just added.